Opening a large graph lays out and draws every vertex and relation edge, which makes big files slow to open and unreadable on screen. A graph with more than 5,000 relation edges should open as an overview: a part of it with subtrees collapsed, still laid out in every view. From there I want to switch to the whole graph, or to another part, without reading the file again. A part that hides nothing should simply be the whole graph. A pattern that would exclude the root should fail with a clear message that names the file.

Today GraphOpening::open takes the file name, a carry-on callback, a cancel flag and a progress callback. It hands everything to openAll, which builds and lays out the whole graph. Nothing lets the caller say which part to show. There is also no way to show a different part of a graph that is already loaded, short of reopening the file. So the only cure for a huge graph is a smaller file.

I plan to give open an optional last argument describing the requested part. I will also add a reshow that starts from the already opened full store and lays out only the shown part. Reshow runs under the same watch as open, so cancelling and running out of memory behave the same way. Because reshow has no file name, its memory error names "the graph". The opened result keeps the full store as well as the shown one. When a request hides nothing, the shown store should simply be the full store and no separate shown graph should be built. Reshowing from memory is better than reopening with a different request, because parsing is the costly part and the user is switching views interactively. The main window will need to pass its request when it opens a file and stop any running reshow. The vertex finder will probably have to search the full graph, so that vertices inside collapsed subtrees can still be found.

The test should generate a graph of 2000 vertices and 8000 relations, opened with the overview request. It should pin down these points:
- the overview's depth is at least 1;
- its relation edges number at most 5000;
- its vertex count matches the shown count, and every view has that many records;
- the full store still has all 8000 edges.

Asking for all of it must return the full store itself, with no shown graph and 2000 records in a view. Collapsing the root must leave one vertex holding all 8000 edges as internal edges. The pattern "*" must fail with the exact message naming the path and the root "v0". Tracing stays silenced while the test runs.